When get_game_files runs with a progress callback, the job runs on a detached thread. If anything fails there, for example the window's callback throws because the window is gone, nothing of the caller's can catch it. The whole process should not go down over it. The failure should be logged at critical level and the program should carry on.

Today get_game_files with a callback starts a DownloadManager on a detached thread and returns at once. The header comment says failures pass to the caller. That cannot be true for anything thrown on that thread: the caller has already returned. An exception leaving a detached thread's function probably reaches std::terminate and kills the whole program. The progress callback belongs to the UI, so it can throw if the window closes mid-download. Retrying or rethrowing makes no sense there. I catch at the top of the thread's body, log at critical level with the exception's message, and let the thread end. The blocking path with no callback keeps passing failures up, and I state that exception in the header comment.

The test is a death-test-style child process using the "threadsafe" style. The callback always throws "the window is gone". The test polls the log capture for a critical record holding that text, then exits with 0. It exits with 3 if no such record appears. It dies by a signal, not with code 3, if the process aborts. Because the child never reaches TearDown, it removes its own folder before exiting.